The task queue gets slow to save and load once it holds a lot of tasks. With around ten thousand tasks, typically many from the same folder, the queue file grows to several megabytes, and every save has to write and flush all of it. Loading is slow too, because each task has dozens of members to read. I want saving and restoring a large queue to be noticeably faster and the file on disk much smaller. Numbers must still come back exactly as written, and a damaged file must still be reported rather than silently accepted.

Today `QueueFile::Save` writes the JSON from `Encode` straight into the sealed envelope, and `Read` passes the envelope payload directly to `Decode`. Numbers are parsed with each one kept as its written text. `numberText` copies that text into a fresh `QByteArray` for every integer, double and decimal. `integer` then calls `toLongLong` and `Real::read` calls `toDouble`. Objects are read through `readObject` with a field table, once per task, once per distinct option set, once per media info, and once per audio track.

There are two costs. On disk, a list of tasks from one folder repeats most of its text, so the file is much larger than its information content, and the whole thing is rewritten on every save. In memory, each number read allocates a `QByteArray` only to parse it. Matching a task's dozens of members against the field table once per object, over ten thousand objects, probably costs more than it has to, though I still need to look at how `readObject` does the matching.

For size I compress the payload inside the envelope with `qCompress` at level 1. The data repeats heavily, so a fast level should give most of the gain without slowing every save. I keep the compression at the payload level rather than changing the envelope, because the envelope's sealing and backup logic stays as it is. `Read` calls `qUncompress` and reports the file as damaged when the result is empty. Everything that writes the queue has to compress the same way: `Save`, and also the path in `Load` that rewrites the file from the backup. I still need to check how queue files that were written uncompressed are handled, because `qUncompress` will not accept them.

For parsing, `numberText` returns a `std::string_view` over the rapidjson string, and integers and doubles go through `std::from_chars`. I require that the whole text is consumed, so trailing junk is rejected the same way it is today, and the existing low/high range check stays. `from_chars` parses doubles with correct rounding, so doubles still come back bit for bit. It does not skip whitespace the way the Qt calls do, but the text is the number exactly as written, so that should not matter. The decimal path only needs to build its `QString` from the view.

For members, a new `readIndexed` builds a static hash from key to field once per record type. Each object then looks up its members directly instead of scanning the table. The index holds pointers into the field table, so `audioTrackFields()`, `mediaInfoFields()`, `optionFields()` and `taskFields()` must return tables with static lifetime; I need to confirm that. It reads with a default `ReadContext`, which matches every current call except `AudioTracks::read`. That one passes its context through today, so I should check that nothing inside the audio track fields depends on that context. Unknown members stay ignored, and `requireObject` still rejects values that are not objects.

A test should save and reload a large list and compare it field by field. It should check that doubles round-trip bit-exactly and that decimals keep their scale. It should check that an integer outside its range, or a number with trailing characters, is rejected. It should check that a payload that does not decompress is reported as damaged. And it should check that a file restored from the backup can be read again afterwards.